The broker session works out which message is selected by reaching into the reading state's messages and the selection from outside. That lookup belongs with the reading state, which owns both the shown messages and the selection. The session should only forward the question, so the answer stays in one place.

Right now BrokerSession::currentMessage takes the selected message id from m_selection, parses it with MessageAddress::of, and looks up its index in messages(), which is just SessionReading's m_messages exposed through the session. The session does nothing of its own here. SessionReading already holds m_messages and m_selection, so I'm moving the lookup into SessionReading as selectedMessage. It returns the message while the shown messages still hold it, and nullopt when nothing is selected, the id doesn't parse, or indexIn finds no match. currentMessage becomes a one-line inline forward in the header, so its callers stay as they are.

The include of MessageAddress.h moves along with the lookup into this file. The session file drops its copy of the include, along with timer and chrono includes that its group-move code no longer needs. A test should pin down three cases: a selection that is no longer in the list yields nothing, a malformed id yields nothing, and a present id returns that exact message.